Each XCB call site in the UI code frees its reply or error by hand, either with std::free or with its own locally declared unique_ptr alias. This is repeated in several files and easy to get wrong. Replies should be owned in one uniform, automatically released way everywhere.

In the window-hints file, internAtom fetches an xcb_intern_atom_reply_t, copies out the atom or falls back to XCB_ATOM_NONE, and then calls std::free on the reply itself. HostWindow and ForeignPicture each declare their own ReplyPtr alias, a unique_ptr with std::free as the deleter, and have to pass &std::free at every construction. ForeignPicture's requestSucceeded frees the error pointer and then compares it to nullptr. So the same ownership idea has three spellings. I want one shared header, ui/XcbReply.h, with an XcbReply<T> template that owns the pointer and frees it on scope exit. It needs a boolean test, operator->, and comparison with nullptr, because requestSucceeded uses that form.

With it, internAtom becomes a guarded member read with the same XCB_ATOM_NONE fallback, and the cstdlib include goes away. HostWindow also loses its memory include. ForeignPicture drops memory but probably keeps cstdlib for other uses, which still needs a check. A test should confirm that a null reply still yields XCB_ATOM_NONE and that a valid reply returns its atom.